Tests that make small clips from ffmpeg's lavfi sources spell out the whole command every time: the input format, the source, the duration and then the output path. This repetition clutters the tests and hides the coding options that actually matter. I want these clips made with less boilerplate, so each test shows only what differs.

Today the MediaProbe test for ProRes in Matroska calls TestMedia::runFfmpeg with the full argument list: "-f lavfi -i" with a testsrc2 source, "-t 0.2", the prores_ks coding with profile 3, and the path at the end. The decoder tests repeat the same shape. I am adding TestMedia::lavfiClip(path, source, seconds, coding). It builds on the existing lavfi() helper and adds "-t" with the number, then the coding arguments and then the output path, so a caller passes only the path, the source, the length and the coding arguments. I keep runFfmpeg for cases that don't fit this shape, and I use solidClip where a flat-colour H.264 clip is all a test needs.

The ProRes call has to produce the same file as before. The duration now goes through QString::number, and 0.2 should still come out as "0.2", so the command is probably unchanged. The existing expectations stay as they are and pin this down: the apch fourCC and the codec name "ProRes 422 HQ".